Two library tests each declare their own little struct that saves TdmSQLite::LibrarySelectPageRows and restores it on scope exit. The same guard is copied in both, and any other test that changes the page size would need a third copy. Please have one shared guard that the tests can reuse, so the restore logic is written once.

Right now TracksArriveInPagesInTheLibrarysOrder and RowsMatchTheEntries each declare a local PageRowsScope struct. It copies TdmSQLite::LibrarySelectPageRows into Old when it is built, and its destructor writes Old back. That way a test can shrink the page size, to 1, 3, 7 or 100 in one test and to 4 in the other, without the change leaking into later tests. The two copies match exactly. I am moving the guard into a small header, page_rows_scope.h, as a class named TPageRowsScope. Other test files, probably including the benchmark side, can then include it too.

Each test now creates it as a const TPageRowsScope scope before it first assigns the static. The semantics stay the same. The old value is captured when the guard is constructed, so the guard still has to come before the first assignment, just as it does now. The destructor also runs when an ASSERT_TRUE failure returns early from the test, which is the main reason to use RAII here. The guard should probably not be copyable, so a copy cannot restore the value twice. Both tests should still pass unchanged. A test run in the same process after them should still see the default page row count.